After a statement is translated, nothing tells the caller which string literal became which parameter, or which literals stayed in the text. Callers need that mapping for each literal, in order. With it they can tell when two statements that differ only in their literals translate to the same text, and reuse that translated text.

Today the String case in translate skips an unclosed literal. It also skips a literal inside a pragma, or one that follows "as" or "default". Any other literal is either replaced by a numbered parameter, numbered one past the index of its value, which is deduplicated into result.values, or copied back verbatim when parameters are off. None of these outcomes is recorded. I'll add literalParameters to Translation. It holds one entry per closed literal, in order: the index n into values, or -1 where the literal stayed in the text.

The condition has to be split. An unclosed literal gets no entry, because the contract covers closed literals only. Aliases, defaults and pragma literals get -1. Because values are deduplicated, equal literals share one index. That matches the promise that statements alike in which literals are equal get the same text. A test should check the indices on a statement with a repeated literal. It should also check -1 for an alias, a default and the no-parameters path, and check that an unclosed literal adds no entry.